The group-gift dialog's receiver list does not look like the room's user list. Users are sorted lowest precedence first, but the user list puts the highest first. Rows also have no rank icons, so the ones that animate in the user list are missing. The dialog should order users the same way and show the same rank icon per row, animated. That way senders can spot hosts, managers and VIPs at a glance.

Today Prepare stable-sorts the users with `a->Precedence < b->Precedence`. That puts the lowest precedence on top, the reverse of the user list. Flipping the comparison keeps the stable sort, so equals still keep the user list's order. For icons, each TGroupGiftUser needs to carry the rank icon animation of its user-list row, so I add a TIconAnimation member. The dialog needs the user list's icon strip. I pass it as an IPictureList pointer in the constructor and allow it to be null, in which case rows simply have no icons. The caller that builds the dialog has to be updated to pass the strip and fill in each user's Icon. I still need to look at that call site.

For animation I copy each row's icon into a per-row vector, cleared at every Prepare, so advancing frames never touches the caller's data. A QTimer at 250 ms steps only the multi-frame icons (First != Last) and sets the new pixmap. It skips work while the dialog is hidden and only starts when an icon strip was given. Setting an icon fires itemChanged, so I set FFilling around the update, as the fill already does, to keep checkbox handling quiet. A test should pin down the high-first order with equal-precedence ties kept in place, a null icon strip giving icon-less rows, and single-frame icons never advancing.